When a command file answers the box question of IF with a line that is not a box, IF ends with "nothing was changed" and the file goes on. Examples are a word, the next command, or a staff above 256. That line was probably meant for something else, so the following line, meant as the conditions, then runs as a command. From a file, a line that is not a box should stop the file. The message should name the line and say "the rest of the file was not read." so a broken script does no further work. Typed input keeps its present behaviour.

Today the box question of IF treats every road the same. A line like "ZZQ", "SA out.mus", "257" or "1 0 200 257" prints "*** Not a box: …" or the staff-range message, followed by " -- IF ended, nothing was changed.", and input carries on. The test IfsBoxQuestionTakesOnlyABox pins this for kAllRoads, including the file road Road::Re, and expects the later SA to have saved two items. At a terminal that is fine: the person sees the refusal and types again. In a command file nobody is watching. The file's next line was written as the conditions. Once IF has ended it is read as a command, and it either does something unintended or fails with a confusing message far from the real mistake.

The fix is to make a non-box line from a file stop the file, the way the system-destination words already do. There, a word such as "foo" gives "*** Not a box: foo: the rest of the file was not read." I could instead skip the bad line and keep asking, or quietly swallow the next line too. Either guesses at intent. Stopping with the offending line named is the same rule the spacing range dialog is getting, where a non-number from a script now names the line and cancels. It is also predictable. The message keeps the existing "Not a box: <line>" and staff-range texts and only changes the tail, so the typed and file cases read alike.

For edge cases: an empty line from a file is still skipped, as between commands, and the next line answers. The system-destination test now expects "SA inner.mus" after an empty line to be read as the box answer and to stop the file. "0", staff 1 and the last staff 256 remain good answers on every road. "-1 0 200 1" from a file must stop the file without falling through to an "unknown word" complaint. I keep the lone "-1" row typed-only.

In the test I move the bad-answer rows to kTypedRoads, where they still expect the "IF ended" text and two saved items. I then add Road::Re rows for "ZZQ", "SA out.mus", "257" and "-1 0 200 1". Each expects its message with ": the rest of the file was not read." and forbids the "IF ended" wording. They expect zero saved items, because the SA line after them is never reached. Since nothing is saved in those rows, checking saved_param on out.mus would be meaningless. I guard that check with row.saved_items != 0.

What the test must pin down is this: a bad box line from a file names itself, says the rest of the file was not read, never claims the IF merely ended, and leaves no later command run. Typed input keeps ending only the IF. The good-answer rows still run the conditions on all roads. The other dialogs' tests need updating alongside, since their file-road expectations change with the same rule.